Saving the settings writes the file one key at a time, and any failure is ignored. A crash or a full disk can leave the file with some keys new and some old, and the user never learns that the save failed. The save should replace the whole file in one step, so it holds either the old contents or the new ones. When the write fails, the user should be told once and the previous file should stay untouched.

Right now CSettings::Save loops over Keys(*this) and calls Profile::WriteString for each key. For a key without a buffer it formats the view font, or an empty string when there is no m_pViewFont, and writes that. Each WriteString replaces the file on its own and returns false on failure, but Save throws that result away. So a failure halfway through leaves a file with mixed old and new keys, and nobody is told. Checking every WriteString return would not fix this, because the keys already written stay written.

I'll collect all the entries and pass them to a new Profile::WriteStrings that does one replacement. I'll format the font once before the loop. Save will return bool. The message box belongs in CMainDlg, in one SaveSettings helper that OnPreferences and OnCancel both call. A test should check that a failed write leaves the old file byte-for-byte and returns false, and that every key lands when the write succeeds.